Saving a snapshot goes through two near-identical copies of the same logic: one for the 48K machine and one for the paged 128K machine. Each picks the format from the extension, rejects unknown extensions, and writes the file. They can drift apart in messages or behaviour. Saving should behave the same for both models, and only the ".sna" layout should differ.

Right now SaveSpectrumSnapshot switches on SnapshotFormatOf(path) and calls WriteSna, WriteZ80 or the .szx writer on CaptureState(). It returns the unknown-extension message or the writer's Message, then writes the bytes with an ofstream and reports "Failed writing". Save128SnapshotFile has the same switch and I/O. The only real difference is that its .sna case fills the result from Save128Snapshot() rather than a captured record, and it captures with Capture128(). The duplication exists only because of that one case.

I plan to pull the switch and the file writing into a shared helper. It takes the path, an already captured SpectrumSnapshot, and a function pointer for the .sna writer. The 48K path passes CaptureState() and WriteSna. The 128K path passes Capture128() and a captureless lambda that returns Save128Snapshot()'s bytes with Ok set. A captureless lambda converts to the plain function pointer, so nothing heavier is needed. The guards for ActiveContext and SpectrumModel.Paged stay in the callers. The helper needs a declaration in the shared header, with SnapshotWriteResult forward-declared. Tests should check that the 48K and 128K cases each produce identical .sna, .z80 and .szx bytes, that an unknown extension gives the same message, and that writer failures still pass their Message through.